At start, the splash box and the warning about refused stored settings can open over the main window together, or before it. They may then stack, lose the keyboard, or hide one another. Each box that does not hold up the caller should wait until its window is up and no other box holds it. Boxes should then open one at a time, in the order they came, each in front with the keyboard.

Today notify() and openDialog() run once their parent's window is first shown. That is a one-shot watch on the Show event. Nothing stops two of them from firing on the same turn, so the splash and the refused-settings warning both open over the main window at once. The warning is also raised from LoadStoredSettings, before the window is up. I want a per-window queue instead of one watcher per call. It holds what is waiting, opens the next entry only once the window is shown and the box currently holding it hides or is destroyed, and keeps arrival order.

In the header this means rewording the notify() and openDialog() comments. They should say "up and no other box holds it" and "up and free, as notify() does". In the main form, LoadStoredSettings should keep the refused message. Form_Load then shows the splash and that warning in turn.

There is a detail about the keyboard. When a box closes, focus goes back to its window even though another modal box may still be open, so the forwarder has to hand focus to the active modal widget on Hide.

Tests should check that two notifications queued before the window shows open one after the other, in order, and that the second opens only once the first has closed.